Today a Hermes config counts as managed by us whenever it has a provider entry named orvel, even if Hermes would never use that entry. Managed should mean Hermes actually talks to us, so the status we report is honest.

The managed-detection case table currently counts a Hermes config with a `providers` list holding `name: orvel` and a base_url as managed. Finding our name is not enough. Hermes picks what it talks to from `model.provider`, with `default` as the model. So a file carrying only our entry, with the user's model pointing elsewhere, is not really ours. I'll split the Hermes case in two. A full config with a `custom_providers` entry for orvel (base_url, api_key) plus `model: default: gpt-5, provider: orvel` stays managed. The bare marker case flips to not managed, with a comment saying why.

The existing whitespace cases ("two blanks", "no blank after the colon") stay false unchanged. The reader behind this probably has to parse `model.provider` and resolve it against the provider entries. In the companion Hermes tests that reader reports where a setting comes from, and editing `provider: orvel` to `openrouter` must make the file unmanaged. That needs checking alongside this table.